The signal-safe local time routine carries its own copy of the calendar arithmetic. It turns seconds since 1970 into year, month, day, weekday and clock fields, and that logic duplicates work the main time module already does. Two copies can drift apart, and then a crash report's timestamp could disagree with the normal clock API on weekday or date handling. The signal-safe path should produce exactly the same broken-down record as the regular time code, from one shared implementation, and it must still be callable from a signal handler.

Right now GetLocalTimeSignalSafe reads CLOCK_REALTIME and adds the cached g_utcOffsetSeconds. It then splits the result into days and a non-negative remainder, adjusting for negative values. It runs a private CivilFromDays helper, the era/day-of-era Gregorian conversion, and derives the weekday from 1970-01-01 being a Thursday. The hours, minutes, seconds and milliseconds come from the remainder and tv_nsec. The time module already has a BreakDown routine that does the same job from milliseconds, so this file keeps a second, independently maintained copy.

I plan to expose that routine through a small public wrapper, BreakDownMilliseconds, declared in the time header. It takes milliseconds since 1970 read as wall-clock time, and its doc comment says it is pure arithmetic and safe inside a signal handler. The signal-safe function then reduces to one call with secs * 1000 + tv_nsec / 1000000. I could have moved CivilFromDays into a shared header instead. But BreakDown is the code that GetLocalTime's output probably depends on, so reusing it guarantees the two paths agree. I still need to confirm that BreakDown takes no locks, does no allocation and reads no test-clock state, because otherwise the claim in that comment would not hold. I also need to check that it handles negative inputs with floor semantics, as the removed code did.

A test should compare BreakDownMilliseconds against known dates. Useful cases are the epoch (a Thursday), a leap day, the last millisecond of a day, and a pre-1970 negative value. The test should also confirm that GetLocalTimeSignalSafe's fields match GetLocalTime within a second.